Parsing points from text accepts inputs that are not real point values. "+-5" gets through, and so do "inf" and "nan" with or without a leading plus. The parser should reject these and report no value, so that nonsense never becomes a score.

Right now textNaBody skips one leading '+' and then hands the rest to std::from_chars. It accepts the value if the parse ends exactly at the end of the string. That has two holes. First, from_chars takes a leading minus, so after the plus is stripped, "+-5" reads as -5. Second, from_chars parses "inf", "infinity" and "nan" as floats, so those pass as points too. The simplest fix is to handle each hole where it starts. If a minus sign directly follows the stripped plus, I return nullopt. After a successful parse, I reject any value that std::isfinite says is not finite. That needs the cmath header.

I prefer the finiteness check to matching the words "inf"/"nan" in the text. It does not depend on spellings or case, and an overflow is already rejected, since from_chars reports it as an error rather than turning it into infinity. Plain "-5" and "+5" should still work. Tests should check that "+-5", "inf", "+inf", "-inf", "nan" and "+nan" give nullopt, and that "+5", "-5" and "5.5" still parse.